The import tests and the other fixtures built on the posting bookkeeping fixture have it install itself as the application's session. That hidden coupling makes it hard to hold more than one bookkeeping in a test, as the import test must (target, source, a second chart). I want the session install made explicit at each use, so the fixture stays a plain database-backed bookkeeping.

Today `ImportTest` declares `target` and `source` as bare `PostingBookkeeping` members, and the opening-refusal case adds an `otherChart`. `SetUp` reaches into `target.session().State()` to set `BH_FileName`, so the fixture evidently provides a session. Probably that session is wired into the application globals as a side effect of constructing a `PostingBookkeeping`. When one test owns three of them, which one is "the" session becomes murky. My plan is a wrapper, `testsupport::InSession<T>` in `support/TestSession.h`, that owns the install. Each test then states which bookkeeping runs in a session. I prefer that to a flag on `PostingBookkeeping`, because a template wraps any fixture and leaves the base free of session concerns.

Every place that constructs `PostingBookkeeping` directly or derives from it has to switch to the wrapper, or it silently loses its session. That covers `CostBook`, `LedgerBook`, `BatchBookkeeping`, `YearBookkeeping`, the benchmarks and others. `PostingFixture` needs a variant parameterised on the base. Tests should pin down that `session()` still works on each wrapped member. They should also show that the import from `source` into `target` still succeeds and that the refusal case still writes nothing.